The calendar window's slide out and back in should not depend on moving the real window off the screen, because a window manager may push it back onto the screen. Midway through a slide, the window should still cover the work area exactly, while its reported slide position (Top) moves up.

The test SlidesOutAndInAndIgnoresASlideRequestedMeanwhile opens the calendar window and starts ScrollUp. A single-shot timer at 25 ms checks CalendarWindow::IsSliding and requests ScrollDown, which should be ignored. At the end, the test checks only that the ScrollDown request was ignored, that Top is the work area's top minus the height minus 10, that the window is hidden, and that sliding has stopped. Nothing pins down what happens during the slide. So a slide that placed the real window partly above the screen would still pass, even though a window manager could clamp it.

Inside the same timer callback, I also record the window's geometry and its Top. After the slide, I expect the geometry to equal area(), and the recorded Top to be less than the starting top. That separates the window's real position from its place along the slide. The slide code already reads the work area through its own helper, and several windows share the same lookup. I route them all through one WorkArea::Rect so that the test's area() and the windows agree. Whether area() itself uses that source still needs a look.